The function actions in the main window (Light, PanTilt and the rest) enable and disable with the selected device, but triggering one opens nothing and it never shows checked. The Blackout action is greyed out entirely. Operators need these to work. A function action should open and close its window and show checked while the window is on screen. Selecting a device without that function should hide the window without forgetting it, and reselecting should bring it back. Opening the library should clear these windows out of the way first. Blackout should open its window and actually black out the output.

Right now the main form has function actions that only follow the selection. `updateFunctionActions` enables each one from the reference device's type and checks it from `isShown` on a form pointer. No form exists, so triggering an action does nothing visible. The test `functionActionsFollowTheSelection` even asserts that Light stays unchecked after a trigger, which documents the gap rather than the behaviour we want. `disableUnavailableActions` also switches off `blackoutAction_` alongside the DMX module and sequence actions. `hideFunctionWindows` walks a list of raw widget pointers that are always null.

The plan is to have the main form own real windows. These are an array of ten `TFunctionForm`s in action order plus a `TBlackoutForm`, built in `createToolWindows` and bound to their actions in `createActions`. `blackoutAction_` leaves the disabled list. I am keeping each window's notion of "the operator wants me open" inside the form (`userOpened`) instead of tracking it in the main form. `updateFunctionActions` then calls `reevaluateVisibility` on each form before reading `isShown`. That way a device lacking light hides the Light window, but the window still counts as wanted and reappears when a light-capable device is selected again. The alternative of simply unchecking the action on deselection would lose that intent, which is the wrong behaviour for an operator who clicks between fixtures.

Library and installation changes rebuild the icons underneath the windows. So `hideFunctionWindows` has to take them off screen before the library dialog runs, without clearing `userOpened`. After the dialog the old icon widgets are gone, and the device must be reselected for the window to return. I should double-check that the library path calls the hide before showing its dialog, not after.

Blackout is different from the function windows. Its action opens the blackout window and sets `usb.blackoutActive` under the show lock. The window's off button releases it, and the action must follow that by unchecking. Triggering the action again while the window is open closes it. The tick-side override needs to stay allocation-free; a separate allocation test covers that.

For the tests in this file, I replace the old "never shows checked" assertion with a dedicated test. It checks that the Light window is parented to the form and has `Qt::Tool`, that triggering shows it and checks the action, and that selecting the second icon hides and unchecks it. Selecting that icon again restores it. Triggering once more closes it and clears `userOpened`. After a short `qWait` the action must still be unchecked, which catches an update timer re-checking it. A second test records visibility from inside the `ModalAnswerer` callback during `LibraryAction`. It asserts the window was hidden while the dialog was up and still marked user-opened. Clicking the rebuilt first icon must then bring it back. A third test covers blackout: the action starts enabled and unchecked. Triggering it shows the window and sets `blackoutActive`. The off button unchecks the action and clears `blackoutActive`, and two more triggers open and close the window. The new includes for the blackout, light and dimmer control headers come with these tests.

The manual-off test currently holds only channels 0 and 511 and checks those two. With many function windows now able to write manual values across the universe, it is worth pinning the whole range. I will hold every channel up to `KyDmxSpace::kChannels` at 120. After `ManualOffAction` and a tick, every channel must read zero and none may still be held.